The member load table, the nodal load case worker and the combination table each carry their own copy of the same row handling. Each reads a file into a fixed number of columns, grows a matrix by some rows, cuts a from/to range to the table, deletes a block of rows, copies a block into a buffer, resets the shown case and clears the grid when no case is chosen. The copies have begun to differ in small ways. I want the member load table to share this handling with the nodal loads, with its behaviour unchanged, so that a later fix to row handling reaches every table at once.

At present MemberLoadTable keeps its own geometry pointer, shown case, loads matrix and copy buffer. It also has a file-local Grown helper that pads a matrix with zero rows. Choose copies the file into a kColumns-wide matrix, so columns the file lacks read as 0 and extra ones are dropped. DeleteRows clamps from/to to 1..Rows(), rebuilds a kept matrix and forces 0 x kColumns when nothing is left. Copy repeats the clamping to fill m_copy. FillGrid clears the grid and falls back to 1 x 1 when m_case is below 1. LoadCaseWorker and CombinationTable have near-identical loops for the same jobs.

The cause is plain duplication: there is no shared home for "resize keeping what fits", "cut a range to the table" and "drop rows first..last". I am pulling those into a small TableRows helper. The state that the two load tables share (geometry, case, loads, copy buffer, Unchoose, HasCopy, ClearCopy, CopyRows, ClearGrid) goes into a LoadCaseTable base that both MemberLoadTable and LoadCaseWorker derive from. In this file that means Grown and the hand-written loops give way to TableRows::Resized. The range arithmetic in DeleteRows becomes TableRows::Cut followed by TableRows::Without. Unchoose and the Copy body leave the class, and Copy in the header forwards to CopyRows. The no-case branch of FillGrid becomes an early return on ClearGrid.

I considered keeping Grown and only sharing DeleteRows. But Resized with an explicit row count covers growing, fitting and loading all at once, so one function replaces three patterns. Rows() + 1 and Rows() + m_copy.GetRows() state the target directly. I also considered a free function for copying. The buffer lives in the object, though, so a base-class CopyRows reads better. The combination table has no case or copy buffer, so it takes only the row helpers and not the base.

The edge cases are where the old loops were careful. Without has to give a 0 x kColumns table when every row is deleted. The old code did this by hand, and Save's comment promises 0 rows x 7 columns when empty. Cut must reproduce the old clamp exactly: the lower bound at 1, the upper bound at Rows(), reversed from/to accepted, and false when first exceeds last. DeleteRows now returns last - first + 1 from Cut's output, which equals the old removed count. Old Copy sized the buffer by kColumns, and CopyRows probably sizes by the loads' column count. After Choose those agree, and with no case chosen there are no rows to copy, but I still need to check that. Paste still reads Rows() before reassigning m_loads, so the appended rows land after the old ones as before.

Beyond this file, the header drops its own members and accessors in favour of the base, and the base's constructor takes the geometry. LoadCaseWorker changes the same way, and its Read and FitToModel move onto Resized. Every caller of CurrentCase, Loads, SetGeometry, Geometry, HasCopy, ClearCopy and Unchoose should resolve to the inherited versions. That probably holds, but the call sites still need a look. ClearGrid has to leave a 1 x 1 grid and report false when no case is chosen, just as the removed branch did.

Tests should pin several things. Loading a file with fewer or more than seven columns should give a kColumns-wide table. AddRow and Paste should append zero-padded rows in the right place. DeleteRows with reversed, out-of-range and fully covering ranges should return the right counts and, in the last case, leave 0 x 7. Copy followed by Paste should round-trip the rows. FillGrid with no case should leave a 1 x 1 grid.